The collaboration ledger's shared row types have no way to describe two things the store now needs. One is what is known about how a client's sessions can be reached: the recorded provider form, the transport of the latest confirmed delivery, and the longest armed wait. The other is how the retention sweep thins kept content copies. Callers need plain value types for both, so tier decisions and retention limits can be passed around and compared.

This header holds the plain row structs: session rows, delivery states as a variant, and so on. The store is gaining tierEvidence(provider), recordObservedArmMax and a blob retention sweep, and their results and parameters need types here. For the evidence, each part is independently optional: a provider may have a recorded form with no confirmed delivery yet, or no armed wait observed. So I use three std::optional fields and a none() helper that returns the all-empty value. I don't use a variant of states, because the pieces are not exclusive. ProviderForm lives elsewhere, so I forward-declare it as an enum class, as is already done for ProviderRegion. That is enough for std::optional in a declaration. An enum class declared this way is already a complete type with an int underlying type, so code that instantiates or compares the struct does not need the full enum either.

The retention policy holds only values the reader picks: a full window and a daily window in seconds, plus a byte budget, all defaulting to zero. It has no hardcoded limits. Both structs get defaulted operator== so tests can compare whole values. Tests should pin down that tierEvidence returns none() for an unknown provider, and that the sweep honours each window and the budget.